The ssh test hosts header defines its own small helpers for finding system tools and reading text files, and other tests carry similar copies. These should live in one place that every test shares. Separately, bringing the ssh hosts up is cut off after 30 seconds, which is too short on a loaded machine. The whole fixture needs more time before the test gives up.

Right now this header opens a test_files namespace with three inline helpers. tool() looks for a program on PATH and falls back to /usr/sbin and /sbin, for root's tools. read_text() reads a file as local 8-bit text and gives an empty string when it cannot open it. read_lines() drops one trailing newline and splits what is left. The other tests are already moving their shared pieces, such as port holders, Xvfb handling, namespaces and script writers, into common headers. So these helpers should move into a shared test_files.h, and this header should include it rather than define them. Once they are gone, QStandardPaths is no longer needed here, so that include goes. QFile stays, since the header probably still uses it. I need to make sure test_files.h keeps the same namespace and signatures, so that callers of test_files::tool and read_lines compile unchanged. The two headers must also not both define the same functions.

The other problem is the fixture's timeout. The script generates keys and starts an sshd for every host, and on a busy machine that can take more than 30 seconds. When it does, the test reports a failure even though nothing is broken. I will raise waitForFinished to 180000 ms and add a comment saying why. The exit code 77 skip logic stays as it is.